The row-parallel helper takes its progress sink as a trailing defaulted argument, after the row lambda. At every call site the progress pointer therefore sits after a long lambda body, where it is easy to miss or leave out entirely, and callers then report no progress or cancellation without any warning. Progress should be stated up front and be required at every call, with no behaviour change.

ParallelRows today has the signature (nRows, threads, fn, progress = nullptr). Every gridding routine I care about passes it a multi-line lambda, with ", progress" hanging off the closing brace: GridNearest, GridInverseDistance, FitRegression, both GridKriging paths, and the global and tiled triangulation. Because the parameter is defaulted, a new call site that forgets it still compiles and silently loses both progress reporting and cancellation. The documented contract (Step(0, nRows) first, blocks reported from the calling thread, OperationCancelled on stop) only holds if the pointer is actually threaded through.

I'll move progress to third place, before fn, and drop the default, changing both the declaration and the definition. A second overload or keeping the default would leave the easy-to-forget path open, and reordering alone without removing the default isn't possible anyway since fn has none. Callers that truly want no progress now have to write nullptr explicitly, which documents the choice. The body is unchanged, so null still means none. Every caller must be updated. The compiler will flag any I miss, since the old order no longer type-checks. Existing tests around progress counts and cancellation should still pass unchanged. One worth keeping or adding checks that a cancelled progress stops each gridding method with OperationCancelled.